Some functions in this date-parsing source sit crammed onto one line, while others wrap earlier than they need to. This breaks from the formatting applied elsewhere in the project. The file should match the project's formatter so that future formatting runs produce no noise and diffs stay readable.

Right now Fallback has its whole body on one line. ThreeNumbers has its parameter list split across two lines even though it fits within the wider column limit. The other files in this sweep move to a consistent style: every short non-empty function body gets its own braces and lines, and lines are joined wherever the wider column limit allows. This file needs the same treatment. I apply the formatter's output and don't hand-tune anything, so the result stays stable when the tool is rerun.

Behaviour must not change. Fallback still returns the 1970-01-01 date, and ThreeNumbers keeps the same signature, parameter order and logic. The comment above ThreeNumbers stays as it is. There is nothing new to test. The existing date-parsing tests should pass unchanged, and a formatter check over the file should report no differences.